The diversity partition only accepts divergences as a full species-by-species matrix. When divergences are ages of common ancestors on a tree or classification, each randomization that moves species between tips must rebuild that matrix. I want the partition computed directly from the tree and the species' tips, with the same results as the matrix path.

Right now compute_diversity_partition takes a core::FMatrix of divergences. Its inner loops pair every species of a plot with every species, and the species pool step walks all pool pairs. For a phylogeny randomization, every draw needs a freshly built matrix. When the divergences come from an ultrametric tree or a taxonomy, the ages of common ancestors are all that matter. Clade sums over the nodes can give the same channels in one pass over the nodes plus one climb per tip. So I am adding an overload that takes a CladeDivergences object in place of the matrix. I am keeping an overload rather than converting the tree to a matrix inside, because skipping that conversion is the whole gain.

The pool step's mean-and-cumulation tail is shared, so I am moving it into finish_pool, and both paths use it. The kernels get code_clades, clade_channel_sums, clade_within_sums and clade_pool_sums. code_clades rebuilds node tables only when the tree or limits change, and it reads tips on every call. Self pairs (divergence 0) need care in the within-plot sums. A test should check that both overloads give identical tables for a classification and for a random ultrametric tree, including after tips are permuted.